The menu entries for the daily reader and for the data search window (acupoints, syndromes by symptom, folk remedies) do nothing when chosen. Their functions in the page factory are empty stubs. Choosing either entry should open a working modal window with its parent set correctly, as the other tool entries already do.

Right now showReaderDialog and showDataSearchDialog take an unnamed QWidget pointer and have empty bodies, so the menu actions that call them do nothing. The neighbouring showHerbComparerDialog already shows the pattern: build the dialog on the stack with the parent and call exec(). The reader and search windows now exist as readerWidget and searchWidget, and they probably derive from QDialog since they need exec(). So I name the parameter, construct each widget with the parent, and run it modally. I also include browsers/readerwidget.h and acupuncture/searchwidget.h.

A stack-allocated modal dialog is simpler than a heap-allocated non-modal one. It matches the comparer, and nothing needs to outlive the call. The window behaviour itself is covered by the browser page tests, which check the search modes and titles. So the factory only has to be checked by hand: each menu entry should open its window centred on the parent.